When the user switches the interface language, the remote settings page keeps showing some values in the old language. The flow control, parity and DHCP labels should appear in the newly chosen language right away, without waiting for the next configuration refresh.

Right now, onEthernetConfigurationRefreshed writes the DHCP label directly with tr("On") or tr("Off"), and that text only changes on the next refresh. The RS-232 flow control and parity labels are set from updateRS232Widgets. Neither is run again when the language changes. Static texts from the UI form are probably retranslated elsewhere. These labels hold computed strings, so they stay frozen in the old language. To rebuild the DHCP wording later, the controller needs to remember the last DHCP state, so I store it in mDHCPShown. The text formatting moves into showDHCP so the refresh slot and the language switch produce the same text.

I add a public retranslate() that calls updateRS232Widgets and rewrites the DHCP label. It skips the DHCP label while that label is still empty, because before the first refresh the default false would otherwise show "Off", a value that was never reported. The owner of this controller still has to call retranslate() on a language change. That caller needs checking. A test should change the language after a refresh and expect all three labels in the new language. It should also check that the DHCP label stays blank when no refresh has happened yet.